The setup-type tests still set `GridMode` to the bare numbers 0 and 1. That hides which display mode each test means and lets it drift from the rest of the code. The named display modes are now used across the codebase, so these tests should use them too.

In this test file, `AutoState` sets `state.GridMode = 0`, and the polar pulse-doubling test sets it to 1. A reader has to know that 0 means sector and 1 means polar. The comment in the neighbouring SetRange test ("Polar doubles the pulse") shows how easily the intent gets lost. Elsewhere, the playback code compares against `DisplayMode::Polar`, `DisplayMode::Sector` and `DisplayMode::SideScan`, and `LastDisplayMode` is defined as `DisplayMode::Profile`. These tests should use the same names.

I only replace the literals. I do not restructure the tests, so the expectations stay as they are, such as a pulse length of 800 after auto setup in polar mode. One thing to check is that `DisplayMode` is still usable where ints are expected. Other tests still compare `s.GridMode` against the bare 2, so the type probably still converts to int. The tests should keep pinning the same behaviour: auto setup in polar doubles the pulse length, up to 1000.